Today numbers can only be formatted with a fixed count of decimals, which pads values with zeros and gives very long strings for very large or very small values. Graph axes and labels need a compact general form: limited significant digits, no trailing zeros, the decimal comma, exponent notation only at extremes, and "0" for non-finite values.

The number helpers already include FormatFixed. It prints a fixed number of decimals and swaps the point for a comma. That suits prices, but not a general value such as one third, 1.5e12 or 2e-7. I want at most a given number of significant digits, ten by default and clamped to the range 1 to 17. I'll use snprintf with "%.*g" rather than std::to_chars. That gives a well-known switch to exponent form for extreme magnitudes, and the digits clamp keeps the output inside a 64-byte buffer. Because this needs snprintf, the file has to include cstdio.

The raw %g output needs cleanup. If there is a mantissa with a point, I trim trailing zeros and then a dangling point. I turn the point into a comma. The exponent has to be rewritten: "e+12" becomes "E12" and "e-07" becomes "E-7". To do that I remove the sign and leading zeros and keep a minus only when the exponent is negative. Both zero and any non-finite value return "0" early. A negative value that rounds to "-0" is normalised to "0" as well. The declaration goes in the header next to FormatFixed, with digits defaulting to 10. A test should pin down the cases above, a large integer such as 12345678 staying plain, -0.0, NaN, infinity and 150000.1.